When a form window, such as a settings dialog, is dragged to a monitor with different scaling, or the scaling changes, its controls and text stay at the old resolution. They come out too small or too large next to the new window frame. Forms should relayout and refont themselves for the new resolution.

Today FormMetrics holds only the dpi read at startup and a font created once from the system's lfMessageFont. addFormControl places controls through scaled() at that dpi. When WM_DPICHANGED arrives, nothing updates, so the form keeps the old geometry and the old font. I want to keep the LOGFONTW and the dpi it was read at in the metrics. Then a new font can be built by scaling lfHeight from that original dpi. Scaling from the current font would pile up rounding errors over several moves. I also plan a rescaleForm helper that the dialogs call from WM_DPICHANGED.

The helper scales each child's client-relative rectangle by new dpi over old dpi. It sets the new font on every child, swaps in that font only after all children hold it, and always applies the suggested rectangle. I skip the scaling when the dpi is unchanged or not positive, and the new font when no message font was read (lfHeight 0). A test should check that a control's font height and the window size follow the new dpi.